The real-device mixer host used by the command-line tool's `play` path and by the benchmark sits under the tools directory in a `wavemix` namespace. That makes it look tool-private, although it is simply the SDL-backed host for any program that wants the sound card without a window of its own. It should live with the other platform code, alongside the SDL wave-out device, so that more than one program can share it plainly.

Today this file includes "tools/wavemix_host.h" and uses `wavemix::RealTimeHost` in two places. One is the `Platform` struct, which holds a `realHost` unique_ptr and builds it from `platform::ExecutableFolder()` when `real` is true before passing it to `mixer::WaveMixSetHost`. The other is `Play`, which binds a reference to that host so it can register the "WavemixPlayEnd" window class and create a hidden listener window. The class is a `platform::MixerHost` whose parts are a real millisecond clock, hidden windows, a posted-message queue drained by the caller's thread, and the SDL wave-out device. It is a platform backend, and the benchmark already reaches into tools to get it. So I am moving the header, and probably its implementation, to platform/sdl. There it becomes `platform::sdl::SdlMixerHost`, named to match `SdlWaveOut`.

In this file that means swapping the include and the three type spellings. Construction, registration and the hidden window stay exactly as they are, and behaviour does not change. The benchmark needs the same swap. I still need to check that the build lists the moved source under the platform target, and to look for any remaining includes of the old path or uses of the `wavemix` namespace. There is no new logic to test. The existing play and benchmark runs under the dummy SDL audio driver should keep passing, and that confirms the rename links and behaves identically.